The host and the plug-ins' file writers each keep their own idea of which characters a data file may hold, and the two do not agree. The host's configuration reader lets through characters above one byte, such as "€", that the writers refuse to write. Both sides should follow one rule, so that what a writer saves is exactly what the host accepts on reading.

Today the host's configuration reader has its own `isHeaderSpace` for splitting the header into words. `configLines` then scans the text and rejects only control characters: a code below 32 that is neither BEL nor header white space, or 127. Anything above 0xFF passes. On the writer side, `notInFile` refuses anything above 0xFF but says nothing about control characters, and a separate `isText` has yet another mix. A second copy of the white-space test also lives in the plug-in code. I want one rule in platform/textfile, used by both the writers and the host's reader. A file holds one-byte characters but no control characters, except the six header spaces and BEL, which marks a line break inside a text register. The header splitter uses the same shared space test.

One effect I accept: a file with a character above 0xFF is now refused with the same "it is not a text file." error. No writer produces such a file, so only a hand-edited one would be hit. The "DATA START" check and line splitting stay as they are. The host only needs a yes or no, but the shared function returns the offending character, for the writers' messages. For a surrogate pair it should return both halves. A test should pin down these cases: plain text, "°" and "ÿ" accepted, tab/CR/LF/VT/FF/BEL accepted, and DEL, 0x01, NUL, ESC, "€" and an emoji refused. It should also check that NBSP and BEL are not file spaces.